The import tests leave two gaps. Nothing checks that a supplier sheet keyed by `idsupplier` updates an existing supplier instead of adding a duplicate. Nothing checks that an amount column accepts both a text amount with dot thousands separators and a plain numeric cell with decimals. The bad-file cases also cover only a truncated workbook, not one whose compressed contents are damaged while its length stays whole. Such a file should be refused with the same "File rusak atau bukan file Excel 2007" message, in every supported format.

The staging tests already run most scenarios over each format through `formats_data`. The bad-file data set builds a truncated xlsx by keeping only the first half of a real workbook's bytes. A truncated archive fails early, at the central directory, so it does not reach the path where a member's compressed data is inflated or its checksum is compared. I want a second case that keeps the file's full length but inverts 64 bytes starting a third of the way in. That should land inside a compressed member, so either inflating fails or the checksum differs. The reader must report this as the same "File rusak atau bukan file Excel 2007" message and must not crash or load garbage. I reuse the same source bytes and the same "satuan" definition so the two rows differ only in how the file is broken.

For suppliers I add a keyed test driven by `formats_data`. It first deletes ids 701 and 702 so it can be rerun, then inserts 701 as "PT Lama" with a small `maxhutang`. The fixture has two rows. Row 701 has a new name and `maxhutang` as the text "2.500.000", which must be read as two and a half million, not as a decimal. Row 702 is new, and its amount is a real number, 1500000.75. `AppendFile` should stage exactly 2 rows, and `Save` should merge by key.

To pin the outcome in one comparison, I use a single `group_concat` over both ids. It should show 701 renamed with 2500000.0000 and 702 inserted with 1500000.7500. The four decimals are what I expect the column to store; I still need to confirm that against the schema.